Lap times wrap or get clamped at 24 hours. A run that goes past a day cannot record or shift its laps correctly, and totals are shown awkwardly as "days". Laps should hold any elapsed time the stopwatch itself can reach, with consistent limits and display.

In the lap model header, a lap's time is exposed through lapTime(int row), which returns milliseconds since the start of the day. Laps come in as QTime through addLap(const QTime &). shiftTimes is documented as refusing any shift that reaches a day. Laps therefore live inside a single day, while the stopwatch counts in int milliseconds, and that mismatch is the cause. RunHistory and LapAnalysisModel paper over it with their own DayInMilliseconds constants and special formatting. I want laps to carry int milliseconds since the start throughout, bounded by a single Stopwatch::MaximumTime.

In the header I rename lapTime to sinceStart so it no longer reads like a time of day. addLap takes an int, matching the stopwatch's lap(int) signal, so the connection stays direct. The shiftTimes contract now names MaximumTime as its bound. Callers in RunHistory and LapAnalysisModel switch to sinceStart. largestAdjustment becomes MaximumTime minus the latest of the clock and the laps. Tests should pin down a shift to exactly MaximumTime and how sinceStart behaves outside the rows.